Decoding a large or heavily compressed Kitty graphics image currently blocks the terminal's thread while the parser runs. The terminal stops responding until decoding finishes. Such slow loads should run in the background. Input that arrives after the image must still be processed afterwards, in its original order and with the trust it was read with.

Today the parser's parse() consumes the whole span it is given and returns nothing. A handler therefore has no way to say "stop here, I'm busy". If the graphics handler hands the decode to a worker thread, the parser keeps going and applies later sequences before the image exists, which breaks ordering. So I want the parser to report how many bytes it actually took. I also want a handler to be able to ask, through stopAfterSequence(), that parsing end once the current sequence is done.

The check goes at the top of the loop. There it clears the flag, flushes pending print and DCS data up to i, and returns i. The normal path and the early DCS exit both return n. I also reset stopRequested_ after the loop, so a request made on the last byte does not leak into the next call. The Terminal stores the untaken tail together with its remote flag and resumes once the work is done. Tests should check that the count is exact, that no text is lost at the cut, and that a second parse() call is not stopped by a stale request.